The window-kernel tests each carry their own copy of the same loop. The loop picks window shapes, fills a strided window with random cells, runs the table lookup and the kernel under test, and compares the results, including a sentinel byte past the end. The copies have drifted. They disagree on how much context a failure reports, and the first mismatch stops the whole test. I want one shared comparison that every kernel test uses. A failure should name the rule, the state count or density, and the variant, and the other combinations should keep running.

In this file, the Life-like test builds a window of stride × height for every rule, shape and density, in the ten listed shapes and for densities 2 and 5. It fills the window with `rng() % density == 0`. It then runs `StepNaiveWindow` on the rule's table and `StepLifeLikeWindow` into buffers one byte longer than the output, both pre-filled with 0xEE, and uses ASSERT_EQ on the two vectors. The Generations, neighbour-count and step-kernel tests repeat this block with small differences. One of them compares vector variants against the scalar kernel. It checks against the naive lookup only when stride equals width. So the intent is really the same everywhere, and a shared helper in the test support code fits better than tidying each copy.

The helper is `testsupport::FirstWindowMismatch`. It takes the table, a vector of `WindowShape`, the rng, a cell generator and a callable for the kernel under test, and returns a description of the first mismatch or an empty string. Each test then does EXPECT_EQ against "" and streams its own context, so a failure keeps going to the next rule or density instead of aborting. Here the generator is a lambda that captures `density`. The kernel lambda wraps `StepLifeLikeWindow` with the current `bs`. Other files use `AnyState` and `SupportedKernelVariants`, which I still need to write next to the helper. The step-kernel test now compares every supported variant directly against the lookup, so the scalar-reference path goes away.

The helper has to keep what the old loops checked. It needs output sized (width−2)·(height−2) plus a 0xEE sentinel. It needs strides wider than the width, and the degenerate 2×10 and 10×2 shapes, where the output is empty. The old step-kernel code guarded that size with `width >= 3 && height >= 3`. I keep the existing check that a 2-wide window leaves the byte untouched. The mismatch string should name the shape, so that detail still reaches the failure message.